The update dialog does not follow the monitor's scale. When it is moved to a screen set to 150 % or 200 %, or when the scale changes while it is open, the controls, the font and the button pictures stay at their 100 % size. They end up tiny or blurry, and the hand-drawn group frames keep their old proportions. The dialog should resize cleanly at each DPI and return exactly to its original layout when moved back. Screen readers should also announce the picture-only buttons and the path box by name. Keyboard users should see the focus once they start tabbing.

Right now UpdateDialog holds two ImageButtons, a DragValueEdit and two CMyGroupbox frames. Nothing reacts to WM_DPICHANGED. The groupbox draws with a fixed radius and a 2-pixel line. The buttons load a single bitmap each. So on a 200 % monitor the dialog keeps its 96-DPI pixel layout and font. The Browse and Update pictures don't change either, including both colour states of Update.

I'll add an onDpiChanged handler and route it through ui::OnDpiChanged. One option is to scale each control from wherever it currently sits. That approach compounds rounding and drifts after a few moves between monitors. Instead I'll capture the template layout once with keepTemplateLayout: every child's rectangle, the template DPI, the template font as a LOGFONTW, and its handle. layOutForDpi then always scales from that record. At the template DPI the dialog gets back the template's own font handle. At any other DPI it gets a scaledFont_ built from the stored LOGFONTW, and that font has to be freed when it is replaced or when the dialog goes away. applyDpi chooses the 100/150/200 picture sets and passes the DPI to the rounded group boxes. Those now keep a 96-DPI radius, line width and shadow offset and scale them. Because the Update picture can be swapped later, I'll keep its coloured state in updateColoured_. That way setUpdateImage picks the correct set at the current dpi_.

This is also a good time to move the controls into the controls namespace and rename CMyGroupbox to RoundedGroupBox, since its unused caption alignment is being dropped anyway. The buttons have no text, so nameControls gives screen readers words that match the language of the pictures: Chinese or English. Tab should clear the hidden-focus UI state so the drawn buttons start showing focus.

The test should send WM_DPICHANGED at twice the default DPI with a doubled suggested rectangle. It should check that every child rectangle doubles exactly, that the font height doubles, and that the buttons show the _200 bitmaps. Then it should send the message again at the default DPI and confirm the rectangles, the font height and the 100 % pictures come back unchanged. That round trip is what catches cumulative scaling errors.